Opening a file while a capture is still unsaved replaces the capture on the spot, without a word. Closing the window in the same state asks whether to save first; opening should ask the same question and respect the answer. Yes saves and then opens, No opens, Cancel leaves everything as it is. Answering Yes after the capture was cleared should not bring up a save dialog for an empty view. The open dialog should also offer an entry that lists every picture file. If that entry was picked, the next save dialog must not start on an entry it does not have.

Today `mnuOpen_Click` sets the filter and goes straight to `ShowOpen`. A capture that has never been saved is overwritten without any question. Its comment says opening leaves `ImageUnsaved` set, so the lost capture still counts as unsaved at close. That means the user is asked about a picture that is no longer on screen. The close path already asks properly through `AskToSaveCapture(cancel)`. That function puts up the Yes/No/Cancel question, starts a save on Yes, and sets `cancel` when the user backs out or the save dialog is dismissed.

I want open to call that same function before the open dialog and return early on `cancel`. I prefer that over writing a second question. The text, the style (67, with Yes as the default) and the way a cancelled save keeps the picture then cannot drift apart between close and open. Opening still does not clear `ImageUnsaved`. So after a No, the old flag stays, and a later open asks again. The existing open test has to answer No on both opens and expect two boxes instead of none.

There is an edge case once open shares the question. Clear empties the view, but the flag stays set, so Yes would start a save of an empty picture. In `AskToSaveCapture` I will treat an empty picture on Yes as nothing to save and go ahead. The flag stays as it was. A failed save still throws. The comment should say the caller reports it, not the close handling. For open, I still need to check that the command dispatch reports the failure and keeps the picture, as the close handling does.

The new open dialog needs its own filter string with an extra entry for every picture format. The save dialog shares `m_cdOpen`, and by design it carries the settings from the last dialog. If the filter index from open points past the entries the save filter has, the save dialog would land on a missing entry. In `mnusave_Click`, after setting `kImageFileFilter`, I will reset the index to 1 when it exceeds the number of save entries. A save that follows an open keeps its index otherwise, so the existing carry-over test with index 3 should be unaffected.

Other tests open files over a capture and will now meet the question first. The malformed-file corpus has to answer No and then OK, and expect two boxes per sample. The soak test's failing open does the same, so it doubles its box count and checks that the last box names `missing.bmp`. The mutation test should start from an opened picture rather than a capture, so that no question comes first. It can then check that the open command reports exactly the files that decoding refuses.

The close-question matrix becomes a save-question matrix and runs each case twice, once for close and once for open. Going ahead means the window closes, or the 40×30 photo is shown. Each case should pin down the unsaved flag afterwards, whether the target file was written at the captured size, the box count (the question plus any failure report), and the question's text, title, style and owner. It should also check that the picture stays when the action is refused, and add the Yes-after-discard case. In the save test, an open with entry 4 followed by a cancelled save should show the image filter at index 1 with no boxes.